Hovering over a link in the editor is costly and sometimes shows the wrong cursor. The token under the mouse is looked up again on every pixel of movement, even though each lookup lexes the whole line. When the text scrolls under a still mouse, the hand cursor has to follow what is now under it. When the mouse moves from one pane into another, the pane that showed the hand must get its own cursor back.

Today TEditorEvents::MouseMove calls TokenKindAt on every move whenever some link mode opens. It sets crHandPoint and records FHandShown, and restores the cursor only when the same editor later finds no link. A token is lexed on its whole line, so a per-pixel lookup is wasteful. The stale-cursor bug comes from the restore being tied to `FHandShown == &Editor`. If the mouse leaves a pane showing the hand and goes into another pane, the first pane is never restored. I'll cache the lookup per cell instead. The key is the editor, X / ColWidth, Y / RowHeight, TopRow and TopCol, with both sizes clamped to at least 1. The kind is recomputed only when that key changes. Keeping the scroll position in the key means scrolling forces a fresh look within the same pixel cell. Keying on pixels alone would miss that.

The restore becomes: if any pane showed the hand and it is either another pane or no hand applies now, restore that pane and clear the field. Forget must also clear the cached cell when its editor goes, so a freed editor is never compared or reused. The main window's destructor should probably also disconnect from each frame's hosts, so a pane's end doesn't reach the window's members while its children are destroyed. The test should pin three things. First, a move of one pixel after SetTopRow(1) drops the hand over a plain row. Second, scrolling back brings the hand back. Third, moving into a second editor restores the first pane's text cursor.